The lazy-match loop of the deflate compressor does more work than it needs after each emitted match. When a match ends, the position it ends on is left to be hashed and inserted at the start of the next turn, so the hash is computed again from scratch instead of carried on from the run just inserted. The loop also issues a prefetch for the following chain head whose benefit is doubtful. I want this hot path cheaper, with compressed output exactly as it is today, including near the end of the input.

Right now, after a held match is tallied, deflate_lazy calls insert_run from cur_pos + 2 up to min_u32(match_end - 1, last), moves cur_pos to match_end and clears inserted. The next turn then sees !inserted and, with at least deflate_min_match bytes of lookahead, calls hash_insert on match_end, recomputing a hash that insert_run had one byte away in hand. Extending the run to min_u32(match_end, last) inserts that same position while the rolling hash is still in a register, and insert_run's return value probably becomes the chain candidate for match_end, which is what the next turn would have got from hash_insert. Setting inserted to match_end <= last tells the next turn to skip its own insert, reusing the flag that already means "cur_pos is in the chains", so its comment needs widening.

The bound matters. I take last to be the final position with three bytes to hash, so when match_end is past it the run stops short, inserted stays false, and the next turn behaves as before. I still need to check the full branch: if the function returns there and a later call re-enters with inserted reset to false, match_end would be inserted twice and linked to itself, so I have to confirm how that path resumes. I am also removing the __builtin_prefetch of the next head; it complicates the loop for a gain I do not trust, and I will judge it by benchmark rather than assume.

The same positions go into the same chains in the same order, so a test should require byte-identical output against the current code over a corpus. It should include inputs whose matches end exactly at last, at last + 1 and at the end of the input, and inputs where a block fills mid-stream.